Archives can be password-protected today only with the traditional ZIP cipher, and there is no way to ask for AES-256 instead. Users want to choose AES-256 encryption (the WinZip AE-2 format) when they create an archive, and get members that other AES-capable tools can open. This should hold whether a member is small and prepared ahead on worker threads or large and streamed, whether it ends up deflated or stored, and at any thread count. Listing an archive should also show which encryption each member uses, so users can tell AES members from traditional ones.

Right now the member writer knows one cipher. Both `DescribePrepared` and `WriteFileData` set `encrypting_` whenever a password is present. `BeginData` then writes the traditional encryption header built from `checkValue_`, and `WriteOut` runs every outgoing block through `crypto_.Encrypt`. For prepared members the compressed size is the data plus `kEncryptionHeaderSize`. For streamed encrypted members a data descriptor follows the rewritten header. There is no path that produces an AES member.

I want AE-2 with 256-bit keys. Such a member records method 99 in the header and keeps the real method in the AES extra field. It raises the version needed and sets the encrypted flag. Its CRC is stored as zero because the authentication code covers the data. I'll put those header changes into one helper, `MarkAes`, so the prepared path and the streamed path mark headers the same way. Traditional encryption stays as it is: `encrypting_` becomes true only when a password is set and AES is not in use.

For prepared members I won't encrypt in the writer. Key derivation is the expensive step, and the pipeline already deflates on worker threads. So the AES sealing belongs in `PrepareMember`, driven by a seal that carries the password and the random source. That seal goes to `MemberPipeline` and to the whole-member path in `WriteFileData`. The writer then copies the salt and verifier prefix, the encrypted data and the authentication code unchanged. Doing the encryption inside `WriteOut` would also work, but it would run every key derivation on the one writer thread. `DescribePrepared` must refuse a member sealed for a different cipher than the writer's, because mixing them would produce a broken archive. Once the header says method 99, picking packed or raw bytes by `CompressionMethod` is wrong, so `WritePrepared` has to use `DataMethod()`.

Streamed members still encrypt in the writer. `BeginData` creates an `AesEncoder` and writes its prefix, and `WriteOut` sends data through it. At the end the authentication code is written, and its overhead is added to the compressed size. A streamed member can be started again as stored after deflating fails to shrink it. Each start must therefore build a new encoder with a fresh salt rather than reuse the old state. AE-2 records no CRC, and the sizes go into the rewritten local header, so the AES path doesn't need a data descriptor; the descriptor stays with traditional encryption only.

The header is rewritten in place, so the local header must already have its final extra-field length when it is first written. `PrepareHeader` therefore marks the header as AES (setting the method to deflated first) before anything is written, and the writer calls it for every member that isn't a directory. The header code also has to read and write the AES extra field in both local and central headers. `TZipWriter` has to pass the chosen encryption to the member writer. The listing should show the data method plus "+AES-" and the key size, or "+ZipCrypto" for the traditional cipher.

Tests should check the following:
- An archive round-trips with AES through both the whole-member path and the streamed path, for both deflated and stored members.
- The headers show method 99, the real method in the AES field, a zero CRC, and a compressed size equal to the data plus the AES overhead.
- A streamed member restarted as stored gets a new salt.
- A prepared member sealed for the wrong cipher is rejected.
- Listings show labels such as "8+AES-256".
- Traditional encryption produces the same output as before.